When a call rings in the GSM tab, the incoming-call notice ("来电 [接听]") stays up until a NO CARRIER arrives or the user closes it. Some modems never report that the caller hung up, so the notice stays stuck and hides any pending new-SMS notice. Once the ringing stops, the call notice should clear by itself and show the stored-message notice if there is one, or nothing.

Today `onModemEvent` shows `Notice::Call` on each incoming-call event and updates `m_caller` if a number came with it. The `Kind::CallEnded` case clears the notice only while it is still `Notice::Call`. If the modem never sends that end event, nothing clears the notice and it stays until the user clicks close. RING repeats every few seconds while a call is waiting, so a long gap without one means the caller has given up. I'll add a single-shot `QTimer`, `m_ringQuiet`, with a 10 s interval and restart it on every ring. When it fires and the notice is still `Call`, it falls back to `Stored` if `m_unread` is non-empty, otherwise `None`. That matches what the user sees after closing the notice by hand. The check on `m_notice` keeps the timer from overwriting a notice that has already changed.

The header needs the new member. The GSM test that clicks `gsm_noticeClose` after the RING should instead wait, with a timeout longer than 10 s, for the SMS notice to return on its own. That pins down both the automatic expiry and the fallback to `Stored`.